The batch conversion's per-format writer, `SaveImageForBatch`, is declared in the batch conversion header next to the run and cancel-polling functions, even though it is really image output code. It should sit with `SaveImageByExtension` in the image reading and writing module, so any caller can use it and every save path lives in one place. Its behaviour must stay exactly as the batch run relies on it: the same formats, the same DDS, `.tex` and JPEG choices, and the same result strings ("not an HDR texture" and "could not write the file").

The image module has only `SaveImageByExtension`. It writes TGA, TIFF and first-generation `.tex`, falls back to PNG for anything else, and takes a plain `withAlpha` flag. The batch writer goes further. It handles PCX, BMP, JPEG, DDS and HDR, and it reads its choices from the `TexInfo` rather than asking the user. Its declaration and its documented contract sit in the batch header. Its body is probably in the batch conversion source, which I still need to look at. That split keeps the richer writer out of reach of other code and pulls format details into UI-side code.

I am moving the definition into the image module and the declaration into that module's header. I am not extending `SaveImageByExtension` instead. Its contract is different: a nonzero/zero result, a PNG fallback and a caller-supplied alpha flag. The batch writer returns a message string, derives alpha from `info.hasAlpha`, and treats an unknown extension as a failure. Merging the two would change what existing callers see. The JPEG path gets a small helper in the anonymous namespace. It copies the picture onto a 24-bit image filled with black, using `DrawMode::Copy` so the colour channels are not blended, then encodes it at quality 90. The header comment should also list the accepted extensions and the DDS policy.

The edge cases need to carry over exactly. The extension is lowercased, so "PNG" and "png" behave the same. DDS uses BC5 when the lowercased `formatText` contains "normal", otherwise DXT5 with alpha or DXT1 without, and it always generates mips. A `.tex` target keeps `firstMip` and the flag bit 2 only when `kind` is 1, `texVersion` is 4, `isEffect` is 0 and the width is unchanged. The check compares width only, so I keep it that way. An `.hdr` target without `isHdr` or `hdrData` returns "not an HDR texture" before writing anything. Any unlisted extension leaves `ok` false and returns "could not write the file".

Beyond this file, I delete the old declaration and definition from the batch code and have it include the image module's header. I also confirm this file can reach `ToLowerAscii`, `WriteDdsFile`, the `kDdsSave*` constants, `WriteHdrFile`, `EncodeJpegFile`, `DrawImage` and `WritePcxFile`. Tests should cover each extension in mixed case, the HDR error text, the unknown-extension failure, and BC5 for a normal map versus DXT5/DXT1. They should also check that `.tex` keeps its mip settings only for an untouched version-4 texture, and that JPEG output has no alpha blending.